The paced benchmark that drives 120 outputs at 40 fps waits for the subscriber to receive every output × frame message. When an output's thread skips a frame because the next one replaced it, fewer messages are published, so the wait runs out its full timeout and the run drags on. The benchmark should wait only for what was actually handed over. It should also report how many frames the host released late, so that slow runs can be told apart from real regressions.

Today the benchmark paces PACED_FRAMES frames against a due time computed from start and period, then calls sub.waitFor until it has received at least OUTPUTS * PACED_FRAMES messages, with a 30000 ms cap. The frames_taken counter already admits that an output's thread can take fewer frames than were sent, because a newer frame replaces a pending one. When that happens the expected total never arrives, and every such run sits in waitFor for the full 30 seconds. I want to wait for the number the client actually published instead. I sleep 500 ms so the output threads can finish handing off, then read GetStats().published minus before.published and wait for that count. Reading the stat immediately would probably undercount while threads are still publishing. The cap stays as a backstop for genuine loss, and dropped and delivered still show it.

I also want to see why frames get replaced. Usually the loop wakes late after sleep_for and sends frames back to back to catch up. So I count a frame as late when frameTime[f] - due exceeds period / 2, add the bool to an int, and report it as frames_late next to frames_taken. Half a period is lenient enough to ignore normal scheduler jitter. A run should show that delivered equals published with no long stall, and that frames_late is zero on a quiet machine.